The query that loads a request's members looks up the kinship and occupation texts in DateGen with its own inline subqueries. Other places probably do the same lookup, each written by hand, so they can drift apart. The text for a DateGen type and ID should come from one shared definition, with the current meaning kept, including no occupation text when OcupatieID is 0.

Right now IncarcaMembriiCerere builds its SELECT with two hand-written correlated subqueries against DateGen. One is Tip = 2 keyed on cm.RudenieID and gives TextRudenie. The other is Tip = 3 keyed on cm.OcupatieID, with an extra cm.OcupatieID <> 0 guard, and gives TextOcupatie. Both take the Continut column with LIMIT 1. I want one fragment builder in refdata/Liste.h, TextDateGenSql(tip, idExpr), that returns the same subquery text, and I want this query to use it. Then the lookup rule lives in one place. Whether other callers should switch too still needs a look.

The zero guard doesn't fit a generic helper, so I express it by passing NULLIF(cm.OcupatieID, 0) as the ID expression. DataID = NULL never matches, so the subquery returns NULL, which is what the old <> 0 condition gave. Kinship keeps the plain column. The query is a string concatenation, so I have to close the QStringLiteral before each helper call and reopen it after, with the separating ", " and the aliases in the right place. The TextGradinita subquery and the CNP part that follows stay as they are.

A test should load a member with OcupatieID 0 and check that TextOcupatie is null. It should also check that a valid OcupatieID and RudenieID resolve to the matching DateGen Continut, and that the generated SQL still parses.